When a log file is attached, the buffer that std::cout writes into is destroyed with the other static objects at process exit. std::cout still flushes during exit, after static destructors have run, so it can write through a freed buffer: a crash or lost final log output at shutdown. The attached log must stay usable until the process really ends. Attaching a second time must still close the previous file.

Right now `attachLogFile` opens the file, wraps the descriptor in a `__gnu_cxx::stdio_filebuf`, points `std::cout.rdbuf` at it under `mutex_log_system`, and keeps ownership in a namespace-scope `std::unique_ptr`. The comment claims the buffer lives until the process ends, but a static `unique_ptr` has a destructor. That destructor runs during static destruction. The standard streams are flushed after that, so std::cout reaches into a deleted filebuf. Moving the owner into a function-local static or reordering globals would not help, because every static destructor still runs before that last flush.

So I make `log_buffer` a plain pointer that starts as `nullptr` and is never freed at exit. It is guarded by `mutex_log_system`. Leak checkers should treat it as still reachable, and the comment should say so, so nobody "fixes" it back. Reattaching still has to close the old file. I swap the new pointer into `log_buffer` under the lock. After unlocking I delete whatever came out of the swap, by which point std::cout no longer refers to it. On the first attach that value is `nullptr`, and deleting it does nothing. With `std::unique_ptr` gone, the `<memory>` include becomes `<utility>` for `std::swap`.

A test should attach a file, write to std::cout without an explicit flush, and exit normally. It should then check that the output reached the file and that the exit was clean. A second test should attach twice and confirm that the first file holds only its own output, with later writes going to the second file.